Parsing JSON text through the bounded-depth entry point costs too much on the common path. Settings, configuration and backend replies are almost always well-formed and shallow, yet each one goes through the full general parser. I want well-formed text read faster, while malformed or too-deep text still gives exactly the same values and errors as it does today.

Today parseBoundedJson resets tooDeep, then checks shallowerThanJsonBound. A shallow text is parsed straight by nlohmann. A deeper one is parsed with a per-value callback that watches the depth, so the error matches whichever problem comes first. Either way every text goes through nlohmann's general parser, and that is the cost for the large, well-formed replies the backend decodes. I plan to put a single-pass reader in front of it, templated on BasicJson and bounded by kMaxJsonDepth, in a new internal header. When it accepts the text, we return true at once. When it refuses, for any reason, we fall through to the existing paths. That keeps nlohmann as the only judge of errors and of anything unusual, so the fast reader never has to reproduce its error messages.

The risk is a fast-path acceptance that nlohmann would reject or read differently. Examples are number edge cases, escapes, surrogates, invalid UTF-8, duplicate keys, trailing content, and depth exactly at the bound. It also has to leave tooDeep false. A test should parse a corpus both ways and compare results. It should also check that texts nlohmann rejects, or finds too deep, still produce the same error.